Parts of the code base no longer match the project's formatting style. Long lines run past the column limit, and include order and constructor initializer lists are inconsistent. We want these files reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the file dialog test, the statement that builds the dialog with shownDialog for the "RDA files (*.rda)" filter and the earlier path sits on a single line, and that line runs past the column limit the formatter enforces. The fix is purely mechanical. I break the line after the assignment's equals sign and indent the call on a continuation line. The name, type, arguments and assertions stay exactly as they are, so the test still checks that the dialog opens in the canonical folder of the earlier choice and that the file name edit exists.

I am doing this as part of a wider formatting pass, not as a one-off edit. The Win32 file-system source needs the same treatment. Its long expressions wrap, its initializer lists put one member per line, a stray blank line goes away, and its headers are regrouped with windows.h first. Reordering headers can matter on Windows, so I keep windows.h ahead of aclapi.h. No new test is needed. The existing tests passing unchanged is the check.